When another program changes the cookbook file while the recipe list is open, the list goes on showing stale names. Clicking a name that has gone can act on the wrong record. I want the program to notice any outside change to the file: a rewrite, an append, a deletion, or the file coming back. It should then lay the book out again instead of trusting what it last read.

Right now a window keeps only what it read from the file, and nothing tells it when the file changes. Comparing the text again would mean rereading every time. Comparing only the modification time is too weak. A program's rewrite renames a new file into place, often with the same size and possibly within the same timestamp. So I want a small stamp from stat(). It should say whether the file exists and carry device, inode, size, and both the write time and the status-change time in nanoseconds. Two stamps are compared with defaulted equality. A watcher can hold the last stamp, report a change once, and let the window mark its own writes as seen.

The test in this file should pin down that each kind of change gives a different stamp. It covers a WriteFileAtomic rewrite to "Apfel\r\n", which has the same 7 bytes as "Apple\r\n". It also covers an append, a removal, and writing the file back. A missing file must read as not existing, and two looks at an untouched file must compare equal. Because the steps run in a loop, I'll hold them as named lambdas in std::function, so <functional> is needed. The inode or the ctime carries the rewrite case.